The simulated platform used in tests can only refuse the very next timer it creates, whatever its period. Tests that create several timers need a way to make creation of a timer with one specific period fail while the others still succeed, so each failure path can be exercised on its own.

Right now SimulatedPlatform keeps a single optional refuseWith_. refuseNextTimer sets it, and createTimer checks it first. If it is set, createTimer writes the code into errorCode, clears it and returns 0. So the refusal always hits whichever createTimer call comes next. Code under test that creates several timers in a fixed order therefore can't have a later one fail unless the test knows that order. I'll add a second optional, refusedPeriodMs_, next to refuseWith_, and a helper on the fake that sets both.

In createTimer the refusal applies when no period is stored or when the stored period equals periodMs. Both fields are then cleared, so refuseNextTimer keeps its old meaning. I prefer matching on period to counting calls, because counting would tie tests to creation order. A timer of another period passes through untouched and leaves the pending refusal in place. One test should check that only the matching timer fails, once, and another that an earlier non-matching timer is still created.